On processors with AVX2, every span and rectangle draw still runs through the general span and rows code. That code checks the alpha test for each span, calls the AVX2 vector half through a table, and then keeps SSE2 and per-pixel tail handling that AVX2 never needs, because AVX2 already shades every pixel. This costs time on the hottest path and doubles the template instantiations. The AVX2 build should be chosen once per draw, wherever the processor and the draw's alpha test allow it. Where they do not, the existing SSE2 and scalar behaviour should stay exactly as it is.

Today each entry in the AVX2 tables, kAvx2VectorSpans and kAvx2VectorRows, is a "vector half" that returns how many pixels it shaded. The general Span template carries a Wide flag. Its VectorPart returns early if f.alphaPassFrom is negative, whether or not Wide is set. Otherwise, when Wide is set, it calls the AVX2 entry through FastSpanIndex, then offers any remainder of at least 4 pixels to sse2::SpanVector, shifting the texture coordinates, and after that runs the scalar loop. Rows works the same way: it picks the AVX2 rows entry or sse2::RowsVector inside a runtime alphaPassFrom check, then finishes each row with Span.

The AVX2 halves shade the last few pixels under a mask, so they finish every pixel. All the wrapping is therefore dead weight on an AVX2 machine: the alpha check runs per span, the table lookup and indirect call happen per span, and the SSE2 and scalar tails never do any work. The alpha check cannot go away, because a negative alphaPassFrom means the alpha test is not a threshold, and the vector code cannot express that. But that value belongs to the draw, not to the span, so the decision can be made when the function is selected.

I plan to make the AVX2 entries complete FastSpanFn and FastRowsFn functions that return nothing. In this file, Part and RowsPart wrap avx2::SpanVector and avx2::RowsVector and drop their result. The tables become kAvx2Spans and kAvx2Rows, and the non-AVX2 build keeps them null. SelectFastSpan and SelectFastRows gain an alphaPassFrom argument. When it is non-negative and Avx2SpansUsable() holds, they hand back the AVX2 entry directly; otherwise they hand back the generic one. The generic Span and Rows lose the Wide flag and keep only SSE2 plus the scalar path, which halves the instantiations. The alternative of keeping Wide and merely skipping the tails still leaves the per-span branch and indirect call, so I am not taking it. The avx2 SpanVector may still return a count; whether that count still matters needs a look.

Every caller of SelectFastSpan and SelectFastRows has to pass the draw's alphaPassFrom. Any cached choice must also be invalidated when the alpha test changes, which probably means including that value in whatever key the caller caches on. The rows table keeps its layout: entry I serves unit span 2*I+1, and it is reached through FastSpanIndex(C, A, B, true) / 2. The tables must never be indexed when they are null, so the Avx2SpansUsable() check has to come before any use.

Tests should compare the AVX2 functions pixel for pixel against the generic ones across every FastSpanIndex combination. They should use counts of 0, 1, and values just below, at, and above the vector width, so that the masked tail is exercised. The rows tests need uneven counts, several rows, a non-trivial pitch, and non-zero rowStep. Further tests should confirm that a negative alphaPassFrom always selects the generic path, and that machines without AVX2 never select the AVX2 path.